When the session manager disappears just after asking the program for a checkpoint, the program's SaveYourselfDone reply goes to a dead connection. That write can kill the whole process with SIGPIPE. Losing the manager at that moment should be survived like any other loss, and a test should cover it.

The SessionEnd test today checks only two ways the manager can vanish: while the program waits for a card, and while a card is typed. In both, the rig's Vanish shuts every connection without a word, and the program survives through the IO error handler that SurviveSessionManagerLoss installs. The case that is not covered is a checkpoint request that arrives right before the manager goes. The program writes its answer to a socket that is already shut down. With SIGPIPE at its default, that write probably ends the process before the ICE IO error handler ever runs. So in SurviveSessionManagerLoss I ignore SIGPIPE. The failed write then returns an error and reaches the existing handler, and I don't need a special case in the save path. I should still check whether something else in the process relies on SIGPIPE.

For the test, the rig needs a variant of Vanish. It sends SmsSaveYourself to each registered client that is not gone, flushes, and only then shuts the connections. Vanish and the new VanishAfterSaveYourself share one helper. The test table gains a third case, "as it asks for a checkpoint". The test should show that the program keeps running and goes on reading cards afterwards.